The window sources and their tests do not follow one consistent layout. Many lines run past the project's column limit: long EXPECT_EQ calls, range-for headers over brace lists, stream chains, and a ternary inside a setText call. Access specifiers such as protected: sit at column zero, and stray double blank lines remain. Running the formatter over these files therefore produces a large diff, which hides real changes in review and keeps any format check from passing. The files should match the formatter's output exactly, with no change in behaviour.

The test file for language choice, translation and the English window currently holds several statements that are written on a single long line. Examples are the automatic() expectations that check LC_MESSAGES and LC_ALL, the loop over tlanguage_choice values, the write_file call with the ini text, the translation_file and install_translation checks, and the loops in EveryPageIsEnglishAndFitsItsTexts that report layout problems and German-looking texts. The EnglishWindow fixture also has protected: flush at column zero. None of this is wrong for the compiler, but it differs from what the formatter writes. Other files in the window code have the same kind of drift: tresponse_page's show_live_rate and fill_table, print_usage and the missing-translation message in main, window_caption and FormCreate in TForm1, the setup page's language_choice and ComboBox7Change, the tick-label builder, and tplot_page::change_scale.

The cause is plain. Because the drift is spread over several files, fixing it one hunk at a time as those files are touched would keep adding formatting noise to unrelated changes. I would rather do it in one pass now.

I let the formatter decide every break instead of wrapping by hand. Hand-wrapping would produce a layout that the next formatter run rewrites again. The formatter's choices follow a few rules. A long call breaks after the first argument group and aligns the continuation. A range-for header breaks after the colon. A stream chain moves to a new line after std::cout or std::cerr. Access specifiers get a one-space indent. A doubled blank line after axis_note collapses to one. Since this is purely layout, I make no edits to names, logic or text while I am in these files.

String literals need care. The formatter does not split literals. The German-word regex in looks_german stays as its two adjacent literal pieces, and only the QStringLiteral call around them moves. The cerr message about quarvel_en.qm stays whole on its own continuation line, even though it is still long. I check that no literal changes by even a character. In particular the usage text, the "applies from the next start" and "gilt ab dem nächsten Start" strings, and every tr() source text must stay the same. Changing a tr() source text would silently break the English translation lookup.

No other code has to change, and the build should be unaffected. I still need to look over the whole project for files the formatter would also touch, so that the check comes out clean everywhere and not only in these files.

No new test is needed, because behaviour does not change. The existing tests are the guard. LanguageChoice, WindowLanguage, TranslationFile and the EnglishWindow tests should all still pass, which shows that no expectation or literal was altered along the way. After that, a dry run of the formatter over the sources should report no differences, and that is what a format check should keep pinned down.